Saving a new outgoing letter is slow on a large register. Working out its numbers (the yearly number, the department's sequence, the number within its dispatch kind and the sequence within its confidentiality level) reads far more of GIDEN than it needs to. It seems to read through the working year, or the whole register when the level or department has no letters yet. Each save should reach its numbers through indexes and read only a handful of rows. This must hold on a freshly created database and on one upgraded from 12.x. The incoming register needs the same treatment.

Each saved letter gets four numbers: GIDNO for the year, BSIRNO for its department within the year, ZNO for its ZDUR within the year, and GSIRNO for its GIZDER level. The numbers must come out right. It is not enough for a quick lookup to return something plausible. I still need to look at the exact statements the numbering runs, but the symptom points to MAX-style lookups. Their filters, a date range on GIDTAR combined with the other columns, probably cannot be served from an index in the order the lookup needs. The server then reads every row of the year, or of the whole table, before it can answer.

I prefer bounded lookups backed by suitable indexes over keeping separate counter rows per year, department and level. Counters would add state that has to stay in step with deletions and with the generator resets the lists already handle, and that concurrent saves would contend on. The existing `concurrentSavesNeverShareANumber` test guards uniqueness. Whatever I change must keep that test passing.

Two cases make a naive descending index walk wrong or slow, and the test has to contain both. First, early in a year last year's letters carry higher numbers than this year's. A walk that takes the highest GIDNO without respecting the year would return last year's 400 instead of 300. Second, if a department or level has no letters at all, a walk finds nothing to stop on. It can end up scanning everything while it looks for a first match. So the fixture holds 400 letters of 2020 numbered 1 to 400 and 300 of March 2021 numbered 1 to 300. All of them are in department 2, ZDUR 'D' and level 'Ö', with GSIRNO running 1 to 700. The new letter goes to department 1, which I add to BIRIM with UPDATE OR INSERT, at level 'G', which no letter has. It is saved on 26/08/2021. The expected numbers are GIDNO 301, BSIRNO 1, ZNO 301 and GSIRNO 1. I clear GIDEN before inserting so the fixture alone decides these numbers.

The test also measures the read. A rows-read counter for GIDEN is taken before and after the save, and the difference must stay below 30. That is loose enough for a few index probes plus the insert's own reads. It is far below the 700 rows a scan would touch. The incoming and list tests use the same counter, so it belongs in a shared test helper.

Indexes created by the current schema script do not prove anything about a database brought up from 12.001. The test is therefore data-driven with two rows. One creates the main database fresh. The other creates a 12.001 legacy database and runs SchemaUpgrade to Current with a quiet ScriptedPrompt. If the upgrade steps fail to add the indexes, the second row should fail on the read count while the first still passes. That tells me the upgrade step needs its own work.

The incoming side gets a matching test with the same shape of data in GELEN, expecting GELNO 301, ZNO 301 and GSIRNO 1. The list benchmark and register list tests check the neighbouring concern: opening the list reads the month, not the register.